The segment test for a weak crash versus a click builds its burst of static by hand, repeating the crash arithmetic that the ear tests keep in their own local helper. The crash recipe should live in one shared place, so every test adds static the same way and a fix reaches all of them.

In AWeakCrashIsToldByItsBreadthAndAClickIsNot, the test makes its own normal distribution. It computes the burst as 0.9 times the dB gain, times sqrt(4000/500) over sqrt(2), and adds noise from (gap_at − 20)·8 to (gap_at + 20)·8. That is the same formula as add_crash in the ear tests, with 8 kHz hard-coded. I will move that helper into the shared audio header as audio_add_crash and have it take the rate. It then uses rate/2 where it had 4000 and rate/1000 where it had 8, so the same recipe works at any rate. It also clamps to x.size(), which the inline loop never did.

The segment test calls it with 8000, 0.9, db, gap_at − 20, 40, and the same rng. At 8 kHz the sample bounds come out the same for whole-millisecond times, so the noise should match. The rng is seeded 5 and its normal draws happen in the same order. The three ear tests and the local add_crash need updating too. The test should still pin down that blanking tells the wide crash from the click at both 10 and 30 dB.